When tessavo is started on a file that does not exist, it shows a message box about the missing file. While that box is open, a termination request (SIGTERM, or whatever QProcess::terminate sends on the platform) does not end the program. It should exit normally and promptly even with the box up, so session logout, scripts and service managers can stop it cleanly.

A missing file given on the command line makes the app show its main window and then a modal message box. That box probably runs its own nested event loop. Whatever handles termination today is likely either not installed at all or only checked from the main loop, so the request is held back until the user dismisses the box. I will make termination lead to an orderly quit even while a modal dialog is open, probably by closing active modal widgets or quitting the application from a handler that nested loops also service. That is better than a hard exit, which would skip cleanup and not count as a normal exit.

The test belongs next to the existing missing-file case in MendedStartAndFileFaults. It starts the real binary with a nonexistent .stl path and lets events run so the window and box appear. It then asserts the process is still running, calls terminate, and expects it to finish within the timeout with NormalExit. If the process is still running after that, the test kills it so it does not leak.